At startup the first game's clock can start running before the splash screen covers the board. Showing the frame, and possibly the damaged best-games warning, can run the event loop and deliver clock pulses before any gate is installed. Time then ticks away while nobody can move. The first game's clock should stay still until the splash has actually come up and gone away.

Right now InitInstance starts the first game with ID_FILE_NEW and shows the frame. It may then run the best-games warning, calls SplashWnd::ShowSplash, and only after that installs the clock gate on the view. Until then the view has no gate. myFrame->show(), PlaceOnScreen and the modal QMessageBox::warning can all pump events, so clock pulses probably get through and count time on a board no one can play yet. Simply moving SetClockGate above show() is not enough. Before ShowSplash runs, SplashWnd::Current() is probably null, so the old predicate would answer "open" during exactly that window.

So I install the gate before the frame shows and add a member flag, myIsStarting. It starts true and I clear it right after ShowSplash. The gate captures this and stays closed while the flag is set, then defers to splash visibility as before. If the splash never appears, or Current() returns null, the clock simply runs once startup ends. A test should check that pulses during show and during the warning dialog leave the clock unchanged, and that it starts only after the splash hides.